In the global parameters dialog, pressing "Выйти" with a K that is not a positive number silently keeps the old K and closes. The staff never learn that their entry was ignored. The pump kind can also be switched while pumps are linked or running.

The dialog should refuse a bad K in a message box that says why, and stay open so the staff can retype it. It should also refuse a pump-kind change when that is unsafe, give the reason, and keep the current kind.

Right now accept() runs UpdateData(true) and then parses k_text with ReadWholeNumber. It assigns SpeedFactorK only when the parse succeeds and k > 0. Otherwise it writes the file and closes anyway, so a typo is lost without a word. I want a bad K to show a box and return early, with the K edit selected for retyping. The box text goes in a free function, KRefusalText, so a test can check it without the dialog. It tells apart "not a number" from "a number not above 0", and it says the old K is kept. I test with !(k > 0) and not k <= 0 so that a NaN is refused too.

The pump-kind guard cannot know about links or timed stops from inside the dialog. So the owner supplies a pumpKindChangeRefusal callback that returns a reason, or an empty string when the change is allowed. It runs only when the chosen kind differs from PumpKind and a callback is set. On refusal I restore pump_kind_radio, call UpdateData(false) and keep the dialog open. A test should pin KRefusalText for both cases, and check that a refused kind leaves PumpKind unchanged.